A script that deletes an object from that object's own event handler, for example a button whose mouse-down handler deletes the button or a listed entry that removes itself while it is visited, fails with "can't delete running object". Removing itself when clicked or done is a normal pattern for scripts, so deletion should always succeed. The name should disappear at once. The object itself must stay valid until the engine code and methods that are still using it have finished, and only then be freed, with no crash or dangling access.

Today RunDelete asks asmInterpreter::IsOnCallChain whether the doomed object is ActiveObject, is on the call chain, or owns one of those through its builders. If so, it raises a script error. Otherwise it deletes the object at once. That check covers only a call by name, because CallMethod pushes the object around the method. When SceneManager walks a list or hands a mouse event to a button, nothing is pushed. So a handler that deletes its own button either gets refused or frees the button while OnMouseDown is still running.

I will turn the refusal into a deferral and keep the chain in asmMachine. The chain check keeps its builder walk, so IsInUse also treats owners of a running object as in use. Dispose frees the object at once when nothing uses it. An object that is in use has its names forgotten and is kept in a list. The last PopCall frees everything in that list. A small RAII guard lets SceneManager mark the visited item and each pressed or released button as in use. A guard is better than a new per-object flag because it reuses the chain that the "in use" check already reads.

Several edge cases need care. CallMethod has to pop only after the trace line, because that line reads GetName. Destructors of deferred objects may call methods and empty the chain again, so freeing has to be guarded against re-entry. An object that dies while it is the builder of a deferred one has to clear that builder link. The list must outlive static teardown. ResetIndexes and Clear also have to flush the list.

A test should pin down three things. A button that deletes itself in OnMouseDown loses its name at once and is freed after the press. Nested calls free the object only after the outermost pop. Deleting an object nobody uses still frees it immediately.